The rename command has two gaps. It cannot take the catalogue password from a file the way other commands are meant to, so the password has to be typed on the command line. It also accepts new names that the catalogue cannot store faithfully. Rename should accept a password file and reject unusable names up front, with a clear usage error.

Today runRename parses only --password and --branch-password. It takes the third positional argument and passes it through lineSafeName and trimmed, and it complains only if the result is empty. Whatever lineSafeName does to a problematic name probably happens without telling the user. I want rename to behave like add, delete, set-description, check, new and tree, which all gain password-file. So I add that option to the parse list and change the usage line to "[--password PW | --password-file F]". cataloguePassword(args) probably picks up the file, but that still needs a look.

For the name, I call requireBranchName on the raw argument before the lineSafeName and trim step. That way the check sees exactly what the user typed, the same way add checks --name, rather than quietly cleaning the name up. The existing empty-after-trim error stays.

Tests should cover three things:
- rename with --password-file opens an encrypted catalogue;
- a name that requireBranchName refuses fails before the catalogue is touched;
- an all-blank name still reports "The new name is empty."